When the process has run out of file descriptors, a REST request fails before anything is sent with libcurl's generic text, such as a failed connect or an unresolved host name. Users then go looking for a server that is down or a DNS problem that does not exist. The error should say that the process is short of descriptors, and keep libcurl's own text alongside. Every other failure should keep reporting exactly as it does now, including the separate state used for an expired timeout.

In `RESTAction::Perform`, a request that was sent but never answered becomes a communication-link-failure state error. Everything else goes through `Check(result)`, which ends in `ThrowCurlError`. That function always uses `curl_easy_strerror(in_code)` as the message text and maps `CURLE_OPERATION_TIMEDOUT` to `TIMEOUT_EXPIRED_STATE`. libcurl does not say why it could not open its socket or the resolver's pair of descriptors. So when descriptors run out, the message blames the network or name resolution.

My plan is to act only when the request was refused before sending, and then ask the OS helper whether the process is short of descriptors. If it returns a nonzero error, I throw with libcurl's text followed by the OS error text in parentheses. I want the timeout-to-state mapping to stay in one place. So I overload `ThrowCurlError` to take the message text, and the one-argument form forwards `curl_easy_strerror`. A socket-open callback could capture errno, but it probably would not cover the resolver's descriptors, so checking afterwards is broader.

The check is made after the failure, so descriptors may have been freed by then. In that case the plain message remains, which is acceptable. Requests that were answered, or sent and left unanswered, are not affected. The other readers of registry, profile and message files get OS error text in the same spirit.

A test should lower the descriptor limit, exhaust it, and check that the message holds both the libcurl text and the OS text. With descriptors available, the message should be unchanged. A timeout should still give the timeout state.